Every JACK-based test ends the same way: it waits for our streams' clients to finish closing, closes its own clients, and only then stops the test server. Right now each test spells out that order by hand, and one file keeps its own helper for it. Getting the order wrong makes libjack deadlock and hang the test process. The test server should end itself in that safe order for every test.

Today the tests that use JackServer stop it themselves. Each one asserts eventually, with a 60000 ms limit, that PortAudioDevice::closingThreadsForTesting() is zero, then resets any recorder or feeder clients of its own, then calls stop(). One file wraps that in a local stopTheServerOnceClosed, and in one place the wait still sits earlier in the test body. The order matters because a stop can hand a longer close off to a thread of its own. If the server stops while that close, or one of the test's own clients, is still closing beside another close, libjack deadlocks and the process hangs.

I'll add a member to JackServer that does the whole sequence. It waits for the closing threads to drop to zero. It then runs an optional callback that closes the test's own clients while the server still runs, and then it calls stop(). A callback fits better than a list of clients, because the tests close different kinds of objects, such as unique_ptr resets. Because the helper asserts eventually on PortAudioDevice::closingThreadsForTesting(), the JackServer implementation needs the PortAudioDevice and Eventually headers. The header needs <functional>. Every caller, including each caller of the local helper, then switches to the new member, and the local helper goes. The existing tests keep what they check, and they should keep finishing without hanging.